The compact logbook table, with two rows per trip, is only checked for its column count and the date. Nothing confirms that the arrival time and the meal allowance land in the right columns when times and allowances are switched on or off. A column shift would go unnoticed. The test should pin where each value appears and that a trip without an allowance shows nothing there.

The KfzTabelle2 test runs four cases that combine Zeitspalten and MitZeiten (driven by the case's `pauschalen` value, which is unclear naming). Each case gives an expected column count, and the test checks that row 17, column 1 is empty and that row 5, column 3 shows "05.01.2016". That shows the table grows wider, but not which column each new value goes into. I'll extend the case struct with the expected column of the arrival time and of the allowance, using 0 to mean absent. Keeping it in the same table-driven loop means each layout is described in one line and stays in step with `spalten`. From the counts, the arrival time sits in column 10 whenever times are on. The allowance moves from 11 to 14 when times are also shown.

For row 5 I'll expect "17:30" as the arrival time; the trip there left at 08:00. I'll expect "12" as the allowance. I also want a trip with no allowance, and for that I'll use row 7. The builder may either write no cell or write an empty one, and both are valid. So that check accepts a null `finde` or a cell that is `leer()`, rather than tying the test to one way of writing it.